The type that holds a user's band choice (None, Spike, LFP or a Custom low/high cut-off pair) is named `FilterSpec`, and its header is `filter/FilterSpec.h`. The name suggests a full filter design rather than the user's pick of a band. The type and its header should be renamed to `FilterChoice` everywhere it is used, including the custom filter dialog and the spike extraction properties dialog. Behaviour must not change.

In the custom filter dialog, `FilterSpec` appears in several places. It formats the cut-offs through `FormatHz`. It fills the fields only when `GetBand()` is `Band::kCustom`. In `accept()` it joins the low and high text with a colon, runs it through `Parse`, and then through the optional `check_`. The type's own source file is moving to `filter/FilterChoice`, so every user has to follow. Here that means the constructor signature, the `Band` comparison, the `FormatHz` helper in the anonymous namespace, and the `std::optional` that `Parse` returns. The header needs the same treatment: the include, the `Check` alias, `Filter()` and `filter_`. I am doing a plain rename rather than adding a `using FilterSpec = FilterChoice` alias for compatibility. An alias would keep two names alive and defeat the point of the rename.

The spike extraction properties dialog and any tests or other callers also need updating. I still need to grep the rest of the project, including build files listing the moved source, for leftover `FilterSpec` names. The logic is untouched: parsing, the colon separator, the refusal messages and the check hook all stay the same. Existing tests should pass with only the type name changed. They should still pin down that a Custom band fills the fields, that a bad entry reports a refusal, and that a failing `check_` rejects the filter.